A PDF can contain a page that PDFium counts but cannot load. Today such a page should not spoil the rest of the document, and there is no test that holds the reader to that. Such a page should appear as a blank sheet in the current page colour, the pages around it should render normally, and a text search started before it should move past it and find a match on a later page.

I want the reader to treat a page that cannot be loaded as blank paper and carry on. I have not yet checked how the render worker and the search walk currently handle a page load that fails inside PDFium. It might leave the page marked unrendered, which would keep ShowAndWaitRendered waiting. It might paint nothing at all, or stop the search at that page. Each of those paths needs a look, and probably a fallback that fills the page with the page colour and lets the search skip it.

To test this I need a file that PDFium opens and counts, but where one page cannot be loaded. Writing the file by hand is fragile. Instead I take the output of readertest::MakePdf and corrupt it in place. I find the n-th "<<\n/Type /Page\n" and overwrite its opening "<<" with "[[", which turns the page dictionary into an array. Because the replacement has the same length, every xref offset stays valid, so the document still opens with its page count intact. Truncating the object or deleting it would shift offsets, or change the count, and test something else.

The test opens a three-page file with page 2 broken and first checks that GetPageCount is still 3. In single-page mode, the centre of the square on page 2 must read white. After SetPageColor(0x00C0FFFF) it must read QColor(255, 255, 192), which shows the blank page follows the page colour and is not a fixed white. Page 3 must still show its black square. Finally, starting from the first page, FindText("Page 3") must finish within the wait and land on HitPage 3, proving the search steps over the broken page.